A directory search reads the server's whole answer before showing anything, so a broad search (even a prefix of "*") on a large directory keeps the user waiting and holds every name at once. Hits should arrive page by page: a list shows its first rows right away and reads on as it is scrolled, and a server limit is still reported.

Today HitNames only gives size() and at(), and at() may build a name lazily, but the count is fixed: the whole answer is there before the list sees it. SearchHits carries a single limited flag, known up front. To page, HitNames has to be able to grow. I let size() count the names read so far, add complete(), and add readMore() to fetch the next page. Default bodies keep the whole-read hits as they are: complete, nothing more to read, never limited. Names already read never move, so the list's rows and lazy arrays stay valid as pages come. If the source is lost mid-read, readMore() throws SourceLost, keeps what it had, and counts as complete afterwards.

The limit can now show up only on the last page. So SearchHits::limited covers just the pages read so far, and a limited() on the names reports it later. Callers have to pick it up there. The script-side hit array probably needs to note the limit after each read. The list model needs canFetchMore/fetchMore that call readMore. Anything that wants the full answer, such as the array's all(), must read until complete. Tests should check that earlier indices keep their names across reads, that complete() ends the loop, that a limit found on a later page is reported, and that a lost source leaves a complete, partial list.